Whatever plays when a session is finished (the celebration) always runs, and some users find it distracting or unwanted. They want a setting to turn it off. The setting should be saved and read back like the other switch settings, so the choice stays after a restart.

Every other toggle in SwitchSettings, such as confirmExit and compactKeyboard, is a field that gets saved as a key=value line and parsed back. The settings text tests guard that in two places. The unusual() helper sets each field away from its default so a round trip proves that every field is written and read. The table of cases checks that one line like "confirm_exit=0" changes only its own field, and that unknown keys such as "some_later_setting=7" are ignored. I plan to add a celebration boolean. It probably defaults to true, so current users see no change. It also needs a celebration key in both the writer and the parser, and the screen that runs the celebration has to check it.

For the tests, I set s.celebration = false in unusual(), which is the value away from the default, so the round trip covers it. I also add a "celebration=0" case that expects only that field to flip. I still need to check how the parser treats a bad value for this key. It should fall back to the default the same way the other booleans do.